When a user drags a knob or slider while the host is writing automation back to the same parameter, the drag goes wrong. A host that echoes earlier values back mid-drag pulls each step short. The drag then lands short of where the hand took it, and the recorded curve dips or repeats values even though the mouse moves only one way. A drag should follow the hand alone, whatever the host sets in between.

Right now onMouseDrag takes its starting point from the parameter on every motion: it reads p->getNormalized() plus dragOffset_, runs dragTarget from there, clamps, and sets the result. A host that sets the parameter between motions, such as one playing back what it recorded a moment ago, changes that starting point. Each step is then measured from a stale value, so the drag falls behind, and the values reported to the host can repeat or drop while the pointer goes up. I'll keep a double on the widget for the drag's own track. onBeginDrag seeds it from the parameter plus dragOffset_, and every motion steps from it and stores the clamped result, including when clamped equals old and nothing is sent. The limit-crossing logic with yAtLastZeroCross_/yAtLastOneCross_ stays as it is. The host's value still reaches the parameter and the audio, and it shows until the next motion.

The test should drive both the knob and the slider 12 steps of 4 px up. In a second run, after every step but the last, it sets from the host the value reported two steps earlier. It should require exactly 12 reports in strictly increasing order, a landing near 0.6875 on the plain run, and the echoed run landing at the same value as the plain one.